Saving a file silently overwrites whatever another program wrote to it after we opened or last saved it. Another editor or a build tool can touch the same file, and the user's save wipes that work without a word. Before a save replaces the file the document came from, we should notice when its bytes on disk are no longer the ones we read or wrote. We should then ask the user whether to replace them, with Cancel as the default. Cancelling leaves the file on disk and the unsaved edits as they are.

Right now `Workspace::write` checks the path and any open twin, then calls `writeTextFile` with the text and format, and on success records `savedText`. We keep nothing about what the file held. `openFromDisk` builds the `SourceFile` from `read.text` and `read.format` only, so a later save has nothing to compare the disk against. The fix is to carry a digest of the bytes with the file. Comparing `savedText` against a fresh decode looks tempting, but CRLF breaks and a BOM are normalised away, so the text can match while the bytes differ. A size plus a SHA-256 of the raw bytes avoids that. The read gives the digest to `SourceFile::make`. Each save stores the digest of the exact bytes it wrote, so our own write is never mistaken for someone else's. That means encoding once with `encodeText` and writing through a bytes-level writer, rather than encoding twice.

I only ask when the target is the file's own URL (`sameFile(path, *file.url)`). Saving to some other path belongs to the save panel's overwrite question. When the user picks Replace, the dialog may have let edits or a close happen in the meantime. So I look the file up again by id, stop if it is gone, and save its current contents. Replace is button 0, and Cancel is both the default and the cancel index.

The disk check has to err toward asking. It says "changed" when nothing is known, when the size differs, or when the file cannot be opened or read. It says "no change" when no regular file exists, and lets the write report that. It must not block on a FIFO, so it opens with O_NONBLOCK and re-stats after opening. Tests should cover two things. Save All should stop when the user cancels the replace, leaving "theirs" on disk and the document still unsaved. The check should also return at once on a FIFO and report an unreadable file as changed.